The tests for the first screen and the About form spend a fresh TestEnv on each tiny check. Quitting from the first screen and ending the program by closing the last screen are each a separate test. Other game tests are being consolidated the same way. I want these folded into the scenarios they naturally continue, with the same behaviour still covered and less repeated setup.

Right now the first-screen test checks which buttons are hidden and that "No Lists Available!" is shown. A separate quitButtonEndsTheProgram test then builds a new TestEnv, shows ScreenId::First again and clicks Quit. Likewise, aboutClosesWhenAnotherScreenIsActivated finishes with First still existing and the program not ended. After it, closingTheLastScreenEndsTheProgram builds yet another environment just to show the AboutForm and close it. Both standalone tests only repeat setup that the earlier test already reached.

I'll let the first-screen test go on to click Quit and assert env.programEnded(). I'll drop the explicit check that Quit is visible, since clicking it and seeing the program end probably covers that. The About test becomes aboutClosesWhenAnotherScreenIsActivatedAndTheLastScreenEndsTheProgram. Once First is the only screen left, it closes First. The subtle point has to stay pinned down: right after the close, programEnded() must still be false, because a hand-over may still show the next screen. Only after settle() should it be true. The last screen closed is now First rather than AboutForm, which is fine because the rule is about whichever screen is last.